The device finder shows every camera that answers a search, but it never says which network card the answer came in on. A camera whose address is outside that card's subnet looks the same as any other, and the user cannot tell why it is unreachable. Settings sent to a camera go out on every card, so networks that have nothing to do with it hear them too. After a search the status line shows only the last raw message, with no summary of who answered or how many replies were lost because the table was full. The finder should mark where each camera answered and warn about a camera that sits outside its card's subnet. It should offer to move that camera into the card's network, send settings only on the card the camera answered on, and sum up each search on the status line.

Right now the dialog keeps a DeviceTable and a bitset of listed slots. OnReply merges a record by MAC and adds a plain text entry to the list the first time a slot shows up. A dropped merge (MERGE_DROPPED) is simply ignored. OnStatus writes whatever text the worker sends straight into m_stcStatus. OnSubmit calls SetCommand(CMD_SET, datagram) with no idea which card to use, so every card sends it. Nothing in the dialog knows where a reply came from. That is the root cause: the worker report passes a DeviceRecord only.

So the report interface gets a second argument, a ReplyArrival, at every implementer: DialogReport, the bench report, and probably the console front ends too. DialogReport's queued lambda has to capture the arrival by value along with the record, because the call crosses threads. In the dialog I keep a parallel ArrivalTable indexed by slot. I could put the arrival data inside DeviceRecord instead, but that record mirrors the wire format and the table logic, while where a reply came in is a fact about the local host. A separate table keyed the same way keeps the protocol types clean and lets formatters take it as an optional extra vector.

For display, each list entry becomes a QListWidgetItem that a DecorateEntry helper marks and gives a tooltip. Selecting a device calls ShowSubnetWarning(slot), which shows a warning static (1040) and a "move into network" push button (1041) when the camera is outside its card's subnet. CreateNetworkControls builds these two after the template controls, so template order stays intact. OnSubmit finds the target with FindSetTarget and passes that slot's interfaceName to SetCommand. An empty name means the card is unknown, which probably keeps the old behaviour of sending on every card. Before the lookup I need to confirm that record id minus one is the slot index.

The status summary needs care. A summary should appear SEARCH_SUMMARY_DELAY_MS (1500 ms) after a query. Later replies each bring an "OK" status, and that must not overwrite the summary; the summary should be refreshed instead. I track m_bQueryPending so that only a query, not a set, starts the summary timer. m_bSummaryShown records that the summary is on screen. m_nDropped counts full-table drops since the last send, so the user learns that replies were lost even if no summary has been shown yet. Any status other than "OK" clears the summary flag and the tooltip. m_lastStatus keeps the raw text for the summary to build on.

State resets have to line up. OnInitDialog and OnUpdate clear the arrival state and set m_bQueryPending. OnSubmit clears the flag. ClearPanel runs after a send, so it hides the warning with nullopt, clears the arrivals, and starts the summary timer. One edge case is a dropped reply: its arrival must not be stored, since there is no slot for it. Another is a reply for a slot that is already listed: its arrival should still be refreshed in case the camera now answers on another card.

Tests should pin down several things. Replies carrying different interface names end up in the right Arrivals() slots. Dropped replies bump the count and still produce a summary on a later "OK". A non-"OK" status replaces the summary. A set request reaches the worker with the card of the camera's slot. Selecting an out-of-subnet camera shows control 1040 and button 1041, and clearing the panel hides them.